The test that checks the librarian ignores presses on part of a preset bank during a transfer does not notice when a press opens one of the preset page's own panels, such as the set-current panel or a dialog. It should fail on that too, and each row should start clean.

For each row, the test presses part of the preset bank page during a transfer. It then checks that no menu opened, the file dialog count is unchanged, the page title is still "PRESET BANK", the librarian kept its bounds, no note reached the synthesizer and the transfer is still active. A press that opens the page's set-current panel or a dialog on presetPage would slip past all of these, because they only look at menus, file dialogs, the title, the librarian, notes and the transfer. I add an assertion that neither isSetCurrentShown nor isDialogShown is true.

A failing row can leave something open that affects the next row, so the cleanup that undoes a press needs to go further. Before restoring the page, I wait with pumpUntil until isFileDialogRunning is false, since a running file dialog could still be settling. If the set-current panel is showing, I press its cancel button. If those accessors and getSetCurrentPanel are not on the page yet, they still need to be added.